The admin command line numbers user groups from 0, while the sheets and everyone using them count 1 to 8. So "group set 0" edits what the sheet calls group 1, which invites edits to the wrong group. Groups should be numbered 1 to 8 on the command line too, and 0 should be refused with a clear message. Naming a group should match without regard to case. It should refuse, listing the numbers, when several groups share that name, rather than picking one silently. The group help should state the 1 to 8 range.

Today the group commands take an index that starts at 0. The tests address the first group as "0" and the second as "1", and "9" is the out-of-range case. The JSON list is indexed from 0 in the array. Its "group" field probably already shows the sheet number, and the new test pins that field to "8" for the last entry. The mismatch between what the user types and what the sheet shows is the real problem. A user reading "group 1" off the sheet and typing it edits a different group, and nothing warns them.

The fix is to resolve a group argument as a number from 1 to 8, or else as a name. I could keep 0-based numbers and only relabel the help text, but that leaves the trap in place. Accepting both 0 and 1 through 8 would make "1" mean two things. So 0 becomes an error with exit code 2, and the message needs to read "no user group 0: User groups are numbered 1 to 8" so the user learns the convention at the point of failure. 9 stays an error. Each of these existing call sites in the test shifts up by one: the rename, the AutoCode prompt cases, the bad date, the "--next-date on a group with AutoCode off" case (now group 2), and the bad "--autocode maybe" value.

Name lookup needs two refinements. First, it should match case-insensitively, so "night" finds the group just renamed "Night". Second, it must not take the first of several matches. On a fresh facility seven groups are still "< Untitled >" once group 8 is renamed, and choosing one of them silently is exactly the kind of wrong-group edit this work is meant to stop. The resolver should collect every match and fail with exit code 2 when there is more than one. The message should read "more than one user group named '< Untitled >' (1, 2, 3, 4, 5, 6, 7); give its number", listing the 1-based numbers in order. A single match proceeds, and no match stays an error, as "nobody" already shows.

The help for the group command has to say "1 to 8" so the range is discoverable before a mistake. I still need to check the help text, and any other command that takes a group, probably anywhere the same resolver is used.

Separately, the confirmation prompt test is fragile. It asserts "Continue? [y/N] no", which depends on the default being echoed when no one answers. I want the harness to feed typed input the way a terminal would. Run and On therefore take an optional typed string and pass it to RunCapturing, which needs a matching parameter in the shared test helper. The declined case then types "n" and checks that the prompt text up to "[y/N]" appeared, that the exit code is 1, and that autocode stays "No". The accepted case keeps using "--yes".

The new test should pin several things. It should check that 0 is refused with its message and that 8 is accepted and lands in the last array entry with "group" "8". It should check that the shared-name refusal lists exactly the seven numbers, that lowercase "night" reaches "Night" and sets its reference, and that the help mentions the range. The existing test also still checks that renames skip the question, that the download question defaults to No and leaves autocode "No", that "--yes" turns it on and sets a next pin date, and that the table revision reaches 2.